Since the main window became resizable and its input column and result tabs were put side by side with a splitter, the window at its default size no longer looks as it used to. The splitter handle draws a visible bar at all times. The doping-mode frame also loses its bottom pixel where the top strip meets the splitter. At the default size the window should look exactly as before, pixel for pixel. The splitter should still be easy to find and drag when the mouse is over it.

Right now the client area is a vertical layout with three stacked parts. The top strip, "inputTopStrip", has a fixed height of kTopStripHeight. Under it sits a plain QSplitter, "windowSplitter", which holds the input panel and the result tabs, and the status strip is at the bottom. With that layout, the top strip ends exactly where the splitter begins. The doping mode's frame is meant to end one pixel lower, in the splitter's first row, so its last line is clipped. The stock QSplitterHandle also paints its style's handle, which puts a bar between the columns that was never there before.

For the frame, I can't grow the top strip inside the layout, because the layout would then push the splitter down a pixel and shift every control below it. Instead I take the strip out of the layout. I place it by hand at (0, 0) with width kClientWidth and height kTopStripHeight + 1. The layout gets a top margin of kTopStripHeight, so the splitter starts exactly where it did. The strip then overlaps the splitter's first row. Because the strip is created before the splitter as a child of client, it stacks under it. The input column has no background of its own, so the extra row shows through. I need to check that inputPanel and the splitter don't fill their backgrounds, or the overlap will be hidden. The fixed geometry is fine because the strip belongs to the input column, which doesn't grow with the window. Still, kClientWidth should be checked against the strip's real extent.

For the handle, I subclass QSplitterHandle. Its paintEvent fills the rect with the palette's Mid color only while underMouse() is true. Its enterEvent and leaveEvent call update() so the handle repaints when the mouse arrives or goes. A QuietSplitter overrides createHandle() to return this handle. Setting the handle width to zero would also hide the bar, but then it couldn't be dragged. The resize cursor still marks the handle when it isn't drawn. I add the QPainter include.

A test should render the window at its default size and compare it with the old reference image, including the bottom row of the doping frame. It should also check that the splitter's handles are the quiet kind and still respond to dragging.